The canvas tool tests only run the pencil, eraser and selection scenario on a one-bit font made entirely of set cells. The depth-4 behaviour sits in a separate, smaller test. With every cell at the same value, the main scenario cannot show that a stroke leaves neighbouring levels alone, or that a right press clears a cell rather than painting the wrong level. I want one scenario that drives all three tools on a 4-level font with distinct starting values. It should check the final picture and that each stroke adds exactly one history entry.

The main tools test builds a `Session` from four rows of "####" in an 8×4 box. It runs a pencil sequence with gaps, buttonless moves, two-button moves and right presses, then an eraser sequence. It checks the picture and a history count of 7. Next it hides the eraser cursor, does a selection move, and clicks the already-chosen select tool again to get no tool. It finishes by checking row 3 and a count of 8. The depth-4 check is its own test: a short pencil, select and eraser run on a 4×4 box.

Every original cell in the main scenario holds the same value. Because of that, it cannot tell "left untouched" apart from "repainted with the full level". It also never exercises a level between empty and full. The separate depth test catches some of this, but it only covers one or two strokes per tool. Neither test combines the gaps left by fast moves, the eraser's edge clamping and the history counting with a font deeper than one bit.

My plan is to rebuild the main scenario on the same 8×4 box, with starting rows "1234", "5678", "9abc", "def1" at depth 4, and keep the same input scripts. I take the expected picture from the scripts. The pencil paints the top level, 'f'. A right press clears to '.'. The eraser at 0,0 clears the 3×3 block in the top-left. Its right press at 3,3 does nothing, so '4', '8', 'c' and the '1' in column 3 keep their original levels. Row 3 follows the selection moving "de" one cell right and leaving the old column empty. I drop the intermediate check at 7 entries and assert the full picture with a count of 8 once, after the selection. That final assertion covers everything before it, and the 8 still means one entry per recorded stroke plus one for the selection move. With that in place, the separate depth test is redundant and goes.

I also drop the step that re-clicks the selected tool and then checks that a click with no tool paints nothing. That check depended on the old row-3 expectation, and it does not fit a test about depth. Whether that toggle is still covered by another test needs a look before I finish, so the behaviour does not silently lose its coverage.

The new test should pin down the exact final picture, including the untouched mid-level cells next to edited ones and the eraser block clamped at the edges. It should also pin the history count. The checks that the eraser cursor is hidden when the pointer leaves the grid and when another tool is chosen stay as they are.